On sway, a picture meant to stretch across several screens does not come out as one picture. Every output is handed the same whole file, scaled to fit, so each screen shows the complete picture and none shows its own share. Users who choose "across the screens" on a multi-monitor sway desktop get repeated, squashed copies and not one continuous image. What is wanted is for each sway output to show exactly the part of the wide picture that lies on it, at that screen's own size. One screen, or one picture per screen, should keep working as today.

Right now SwaySetter::apply checks that request.file passes isPlainPath and then hands that one file to swaymsg for every output. That is correct when every screen shows the same picture. It is wrong when the request is spanned, because sway scales the whole file onto each output. Sway cannot be told to show a region of a file, so I have to cut the canvas myself. The request already carries the rendered canvas in request.picture, and options().monitors gives each monitor's name and geometry. So the new path runs only when request.spanned is set, there is more than one monitor, and the picture is not null. Every other request goes through the existing single-file path unchanged.

The cutting is simple once I have the canvas origin. The canvas starts at the leftmost and topmost monitor edge, and monitors can sit at negative coordinates. I take the minimum x and y across all geometries and subtract that point from each monitor's rectangle before calling QImage::copy. Each part is exactly its output's size, so "stretch" has nothing left to change. One swaymsg call then holds all the "output NAME bg PATH stretch" commands, joined by ";". If one command per output fails partway, the screens end up half changed. A single call avoids that.

The harder part is the output names. When Parvela runs natively on Wayland, the monitor names match sway's. Through Xwayland, screens have names like XWAYLAND1 that sway does not recognise. I plan to query "swaymsg -r -t get_outputs" and parse its JSON for name and rect. A monitor whose name sway already lists keeps that name. Otherwise I take the output whose rect top-left equals the monitor's top-left. If the query fails or returns nothing useful, the monitor's own name stays. Names go into a command string that sway splits, so I also need a check similar to isPlainPath. isPlainOutputName should accept only ASCII letters and digits plus "-_.:", and should reject an empty name and "*", since "*" would address every output.

Files need care. FreshCopy currently writes raw bytes into alternating -a/-b names, which lets the desktop keep showing the old copy while the new one is written. I want the same behaviour for each part, written as a bitmap. So FreshCopy gains writeBitmap, which shares the chosen-path logic with write and goes through saveBmp24. Each part is named from the base of the source file, cut at its first '-', followed by "-" and the output name and ".bmp". The folder is copyFolder, or the source's folder when copyFolder is empty. Every part path still has to pass isPlainPath. If any step fails (a bad name, a failed write, an unusable path, or swaymsg itself), every part written so far is discarded. Only after swaymsg succeeds are they all kept.

The header comment and declarations need updating to describe the per-output behaviour. FreshCopy needs to include the BMP writer.

The tests should use two monitors of different sizes, one at a negative x and lower y, on a canvas coloured per monitor. Three get_outputs answers matter: names sway knows, an Xwayland name resolved by position to HDMI-A-1, and an empty answer that falls back to the monitors' own names. Each case should check for exactly two calls and the eleven-argument layout with ";" between the outputs. It should also check the size of each written part and corner pixels in the expected colour, to prove the offset. A further case should show that a non-spanned request still hands over the whole file.